Dragging out an unfilled rectangle is slow on large boxes. The rubber band changes size on every mouse move, and each time its outline is stroked again with QPainter. Drawing that outline should get cheaper without changing a single pixel. Every pen width, every box size, reversed corners and boxes clipped by the surface's edges should give exactly what the stroke gives.

Today Surface::drawLine handles a Box with no fill brush through the generic draw path. It sets up a QPainter with a square-cap, miter-join pen whose width is 0 when w is 1 or less, then calls drawRect, or drawPoint for a one-pixel box. That happens on every move of the rubber band. Along an axis-aligned edge an aliased stroke covers the same pixels in every row or column. So I can stroke one small box per width and keep its per-row runs. For a big box, the rows and columns before the middle keep their distance from the top or left. Those after the middle keep their distance from the bottom or right. The middle row and column stretch across everything in between. InkStamp already stores runs for a shape of fixed size, but it can't stretch, so I'm adding a sibling class beside it. The small side is 4·max(width,1)+16, and the scratch image gets a margin of max(width,1)+2 so the pen's overhang is captured.

Boxes smaller than that side still go through the painter path. I'm moving the pen and rect drawing into helpers so the stamp is built from the same code the fallback uses. Surface caches one stamp and rebuilds it when the width changes. The test needs to compare against a direct QPainter stroke. It should cover widths from 1 to 10, a box exactly the minimum size, odd and even sizes, reversed corners, a box cut off by the edges, and a box too small for the stamp.